The chooser benchmark measures listing, the chooser's peak memory and the main window's start-up, but says nothing about what "&OK" costs in the core. When the user confirms, every listed file's identity is taken for the session. Those identities used to sit in a map of names, filled with a stat and a look-up per file, and they now go into a more compact store. We want the benchmark to report, for the same file count, how long taking every identity takes and how much peak memory it costs in each form. Both should be set beside a process that only lists the names, so that the claimed saving can be checked on real numbers.

Today the benchmark builds a temporary directory with the requested number of files, defaulting to 300000. It spawns itself as a child with --start-up or --peak to measure start-up and VmHWM in fresh processes, times the chooser's listing, and prints medians over the runs. Nothing in it touches the identities taken on "&OK". ChosenFiles and TakeIdentities now live in chosen_files.h rather than in the open-directory header. ChosenFiles exposes Identified(), Directory() and DirectoryIdentity() instead of public fields, which suggests a different internal layout. That new store is exactly what I want numbers for.

Peak memory is only meaningful per process. A high-water mark never drops, so measuring both forms in the main benchmark process would let whichever ran first hide the other. I will follow the pattern already used for --peak and --start-up and add a third child mode, --core KIND DIR. It takes no QApplication and opens no windows, because the core's cost should not be mixed with Qt's. The child lists the directory with ListFiles so every kind starts from the same names, then starts the wall timer and the processor clock. For "before" it opens the directory once through OpenDirectory::Open and emplaces IdentityOf for each name into an unordered_map from Text to FileIdentity. That reproduces the old TakeIdentities body, which is going away. For "compact" it calls TakeIdentities and reads Identified(). For "listed" it does nothing, which gives the floor of a process that only holds the names. The child prints four fields: peak KiB, wall ms, processor ms, and the count.

Rebuilding the old map inline, rather than keeping the old function around, keeps the library free of a dead path while the comparison stays honest. It uses the same one opening and the same per-file IdentityOf the old code used. I must declare both containers outside the branches so they are still alive when PeakKiB() is read. Otherwise a destructor could run early. That would not lower VmHWM, but it keeps the intent plain.

On the parent side, RunCoreChild starts the child, waits generously (up to 600000 ms, since a large directory on a slow disk can take a while), and splits stdout on spaces. If there are not exactly four fields, the run is dropped rather than recorded as zeros, so one failed child cannot skew the median. It also records the peak in MB, the timing pair, and the identified count. I interleave the three kinds within each run, like the other comparisons, so drift on a busy machine hits them alike. This happens right after the files are made and before any window work.

In the report I give the timings of the map and the compact store with the existing Timing printer, then the three median peaks, then both identity counts. A mismatch between the two counts, or a count short of the file count, shows at a glance that the comparison is unfair. I also print /proc/loadavg, falling back to "?" if it cannot be read, because wall times from a loaded machine need that context next to the processor times.

The exit status stays as it was. These figures are informational and the benchmark is run by hand. Correctness of the compact store, meaning that each identity equals the one taken alone, belongs in the unit tests, which check it separately across tmpfs, vfat and exfat. The header comment gets a new item describing this measurement.